When a PDF report is made on a machine whose screen resolution differs from the usual one, the graph page comes out wrong. The graph is no longer the size of its page, and its texts are no longer their proper size, because the picture is scaled by the screen's resolution when it is drawn. A report should look the same no matter which screen the batch run happens on. The graph should fill its page, with its right axis title at the page's right edge and the distance axis title at the graph's foot. Its texts should keep their size.

The graph page is recorded into a GraphRecording, which is a QPicture. According to its comment, the recording is measured the way the report's pages are, because the graph lays out its texts by the device's resolution. The recording is made on one thread and drawn into the PDF on another. DrawGraphPage translates the painter to the area's top left and calls drawPicture. The trouble is that QPicture playback scales the recording from a plain picture's resolution, which follows the screen's logical DPI, to the target device's DPI. The recording is already in page units, so that scaling is applied twice. At the usual screen DPI this probably cancels out by luck. With a different font DPI, the graph and its texts grow or shrink.

My fix is to undo the playback scaling just before drawing. I construct a plain QPicture to read the screen's logicalDpiX and logicalDpiY. I divide each by the painter device's logical DPI and scale the painter by those ratios, and only when either ratio is not 1, so the common case stays untouched. The scaling sits inside the existing save/restore pair, so the note and everything after the graph are not affected. I could instead record at the screen's resolution, but that would undo what the recording class exists for: laying out texts at the page's resolution. Correcting the playback keeps the recording as it is. I also add the missing comma in the class comment.

The test builds a road and writes an A4 report twice. The first run is plain. The second sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=144 to mimic a finer screen. It reads word boxes from page 2 with pdftotext -bbox. The Elevation title's right edge should agree within 20 points and the Distance title's bottom within 25 points. The Distance word's width should agree within 1 point, which shows the text size did not change. The test first asserts that both words are actually found, so an empty result cannot pass by accident.